Comparing a master database against a target that already holds data produces scripts the server rejects. When the master has a NOT NULL column with no default (set on the column or on its domain) and the target table has rows, adding the column fails with "NULLs present", and everything after it that uses the column fails too. Making an existing nullable column NOT NULL fails the same way when rows hold NULL in it. A computed column caught in a drop cycle can also block the script. The script should run through, and each constraint left unset should be reported with its row count.

Today CreateFields calls CreateDependDef for each new plain column and writes the master definition as it is, NOT NULL included. AlterFields calls AlterField whenever the master and target definitions differ. Neither looks at the target's data. On a table with rows, a NOT NULL column without a default cannot be added, and nullability cannot be tightened while NULLs exist. The failing statement then takes down every view, procedure or trigger that refers to the column. The comparer has no way to know this without asking the target.

So I'll ask it. A small helper runs a SELECT COUNT(*) through the executor's connection. It reaches the connection through the TSQLExec cast and its DBCConnection, and connects only for the question if the connection is closed. It disconnects afterwards only if it was the one that connected, and returns -1 on any failure or a NULL result. Two predicates decide whether the column is NOT NULL and whether it has a default. Each looks at the column first and then at its domain when FieldType is iftDomain, because a domain can supply either. The counting only happens when a rejection is actually possible: the column is not computed, is NOT NULL, has no default, and the table exists. A count of zero or -1 falls back to the current path, so an unreachable target behaves as it does today.

When rows exist, the column is added without NOT NULL. It keeps its type, character set and collation, so whatever uses it still compiles. The NOT NULL that is left unset gets a generated comment and an AddRefusal entry that gives the row count, with "row" or "rows" depending on the count. I'm not inventing a value to fill those rows: choosing data belongs to the user, not to a schema comparer. One edge case is a column of a NOT NULL domain. Such a column cannot shed NOT NULL, so it is declared with the domain's own type definition and character set instead. If the domain data is missing, I fall back to the normal path. After the ALTER TABLE ADD, the column is marked created so later passes treat it as present.

For altering, I check the same thing before AlterField. If the master is NOT NULL, the target twin is not, and a COUNT with IS NULL on the target column is positive, the change is skipped, with a comment on the target and a refusal. Skipping the whole AlterField also holds back any other difference on that column in this run. That needs a look and should be visible in tests, not left implicit.

The drop cascade in TDbObj is getting a re-entry guard. When it loops back to an object it is already dropping, views get a stub body, and computed columns need AssignStubComputed. That only applies to a computed column of a table, when the column itself is already created. It takes its bare type from a copy with the body cleared, using CHAR(1) when the type is unknown or a domain. It emits ALTER TABLE … ALTER … COMPUTED BY (CAST(NULL AS type)), stores that body, and deactivates its UseOf dependencies. Returning early when the body already matches keeps it to one call per column.

Tests should cover several cases. A table with one row and with several rows should each produce the plain ADD, the comment, and a refusal text with the correct singular or plural. An empty table, a column with a default, and a domain that supplies the default should all go through unchanged. A NOT NULL domain should produce the domain's type. A target that cannot be reached should produce the old output. A nullable-to-NOT NULL change should be held back only when NULL rows exist. Two computed columns that refer to each other should be dropped without a failing statement.